When the host gives the module no usable screen, the module only catches two cases: no display variable set at all, or an application object without windows. A display that cannot be reached, a platform that does not exist, an offscreen platform where nobody sees the window, or a call from a thread other than the application object's can still crash or hang the host. The module should refuse these calls and write one clear reason to the host's log. A host that drives the windows itself can opt in with VORLUX_DRIVEN_BY_HOST=1. Every fault shown to the user should also appear in that log.

Today `CalcModuleRun` asks `ScreenAvailable()`, which switches on `gui::CheckScreen()` with three outcomes. `Available` lets the call through. `NoDisplay` and `NoGuiApplication` print one German line to standard error with `fprintf`, prefixed "Vorlux: ". That covers a host with no display variables, but a host with a stale `DISPLAY`, a misspelt `QT_QPA_PLATFORM`, or `offscreen` gets through the check. The first window then ends the process or waits forever for a user who cannot see it. Calling from a foreign thread is worse still: the window's loop never ends. The faults that `gui::Guarded` catches only go to `ShowPlainMessage`, so a host's log shows nothing of what the user saw.

I let `CheckScreen` report more: the check result plus a detail string, which is the display or platform name, and it takes whether the host drives the windows. That probably needs a matching change in the application header and source, which I still have to look at. `WhyNoScreen()` turns each case into a German reason and quotes the detail. For `NobodySees`, the reason names the variable the host would have to set, so the message says how to get out. The thread check comes after the screen check and only runs when the screen is fine. It relies on `gui::OnApplicationThread()`, which also needs a look.

For the opt-in I use an environment variable and not a new parameter. `CalcModuleRun` is a C entry point with a fixed signature that hosts already call, so I cannot widen it. The value must be exactly "1"; anything else, including empty, counts as not driven. Our own driving host, the one with the modal driver, sets it at static initialisation, before any call. The minimal C host's comment has to mention it too.

Writing to standard error moves to `core::WriteLogLine`, with the name set once through `core::SetLogName("Vorlux")` in a static initializer. The test notes that the "Vorlux: " lead-in is the row's own, so the log writer probably adds the name and separator itself. The reasons therefore no longer carry it. The same writer is now used by the data grid's save error, the dialog's guarded accept, and a markup-to-plain-text logger for HTML messages. One channel keeps every line alike.

`CanShowWindow` stays `noexcept`, but it now builds `std::string`s, which can throw. I wrap the body in a try and fall back to the bare sentence without a reason, so the module still refuses rather than terminating the host. The `switch` covers every enumerator, and I keep a trailing `return {}` so the compiler sees a value on every path. The guarded error handler logs first and shows second, so the line exists even if showing the message fails or hangs.

The fault table in the tests gains a `logged` column and should pin down the exact single line for each fault. Those are: no display, unreachable display, missing platform, offscreen without the variable, offscreen with it set (the call proceeds and nothing is logged), and the foreign-thread call. The test should also check that a fault shown through `Guarded` appears once on standard error, in the same words the user sees.